Batch caption writes, such as shift --apply, go one photo at a time, and each file pays for its own folder flush. The undo journal also cannot tell whether a write finished when its "done" record was cut off by a kill. Writers on several threads should share flushes, and roll back should recognise a completed write from the bytes it was about to put.

Right now write_jpeg has the replacement flush the file whenever flush_to_disk is set, and that flush probably includes the folder. last_write keeps only the identity of the written file. The journal's observer sees the document as it was read, never what the write will put in its place. So a roll back after a kill that lands between the write and its Written record has nothing to compare the new file against.

In this header I add three things. A build_head method returns the bytes a write would now put before the image data; it is a thin wrapper over build_segments, so it matches the real write. A flush_folder_to_disk flag lets a batch caller flush each folder once for many files. A folder field in last_write tells that caller which folder to flush. The flag defaults to true, so single writes behave as they do today. The write path must pass the flag through to the replacement and copy result.folder into last_write.folder.

Other code has to change with it. BeforeWrite now takes the new head, and a build that fails is passed as an empty vector. BatchWriter stores a hash of that head and becomes safe to call from several threads. Tests should kill the writers run at after-write-N and check that roll back finds the hash and restores the file.